Several header comments have lines that run past the width the rest of each comment keeps. This happens in the DecodeCellStream note, the TakeOverImage note and the ParseHouseFile note. They should be rewrapped to match the surrounding lines so the headers read consistently. Their wording must not change.

The comment above DecodeCellStream has two overlong lines. One says it returns the base height from the plot word, or -1 with a message when the plot size is 0. The other says rectangles reaching past the plot are clipped and that a stream ending early leaves the remaining cells empty. Every other comment line in that header breaks much earlier, so these stand out. Probably they were extended in place after an edit and never rewrapped. The same thing has happened in the TakeOverImage comment, at "empties the undo history", and in the ParseHouseFile comment, at the skipped entry lines and the header-size rule. I will fix all three together.

This is a whitespace-only rewrap. I keep every word and every stated limit exactly as written: -1, plot size 0, floors 0..4, sizes 1..32. I only move the line breaks to match the width the neighbouring lines use. No declaration or code changes, so behaviour is untouched and no new test is needed beyond the build still passing. The one check is to reread each rewrapped paragraph against the old text and confirm nothing was dropped or reordered.